The list of moves to carry out at the next start is fragile. Taking its lock can wait forever when another program holds it. When the lock cannot be had, checking whether a folder has moves waiting goes ahead and reads the list unlocked. That check is a plain text-prefix test, so "/x/app" also matches "/x/app2". Moves scheduled together can end up half recorded, and a failed write can leave a cut line. After a replay the copier cannot tell that the list was locked out, or which paths still wait. The copier needs all of this to decide what it may install now.

Today this code guards the lists with a FolderLock that opens "pending_operations.lock" in the system folder and calls flock with LOCK_EX. The call blocks, so a process that keeps the lock stalls every scheduler and every replay for as long as it holds it. When the lock fails, replay_pending_operations returns an empty report, and the caller cannot tell that apart from "nothing was due". pending_operations_refer_to builds a FolderLock but never checks locked(), so it reads the lists with or without the lock. Its file_refers_to compares only a string prefix, and it answers false whenever the system folder is missing. For a copier deciding whether a folder is still spoken for, false is the risky answer.

I want a bounded wait, and I want a failed lock to be visible. Instead of flock I'll claim the lock file through FileClaim with kSharedFileClaimWait, and name it kPendingOperationsLockFile so the copier can log which file kept it out. Each caller says what a lock-out means for it. Replay sets a locked_out flag on the report. ScheduledPaths::read returns nullopt. pending_operations_refer_to treats nullopt as "yes, it refers to the folder", because assuming a folder is free when we could not look is the wrong way to fail.

The copier also needs to know which paths still wait after a replay, not just whether one folder is named. So a ScheduledPaths collects the paths of every entry in both the pending-operations file and the wininit file. A move contributes both of its paths, a deletion only its existing path. Its touch method uses overlaps instead of a raw prefix. I still need to check that overlaps compares whole path parts in both directions, so that a file inside the folder and the folder inside a scheduled path both count, while a sibling with a longer name does not. Replay fills report.waiting under the same claim it replays under, so the list reflects what is left after that replay.

Scheduling gains a batch form taking ScheduledMove entries, and the single-move form becomes a one-element call. Every move is checked first with can_schedule, so one unusable path means nothing is written. All lines go out in one append. Before writing I record the file's size with fstat. If the write or fsync fails, I truncate back to that size, because a half-written set would be carried out in part, or leave a cut line that reads as a different entry. The '=' check on the new path stays, since that character separates the two sides of an entry.

Other places have to follow. The header must declare ScheduledMove, ScheduledPaths with read and touch, the locked_out and waiting fields of ReplayReport, and the lock file constant. The includes switch from sys/file.h to sys/stat.h for fstat. The copier's replay_scheduled now returns the report and logs the lock-out, and install_update takes the waiting paths so items that wait for the next start are not counted as installing something. Anything else that called the single-form scheduler or pending_operations_refer_to needs a look for the changed meaning under lock-out.

Tests should cover these cases. A batch with one bad move leaves the list file unchanged. A lock held by another process for longer than the wait makes replay report locked_out and makes pending_operations_refer_to return true. touch matches a folder, a file inside it, and a parent of a scheduled path, but not a sibling such as "app2" for "app". A deletion entry contributes only its existing path. A replay's waiting set holds exactly the entries it kept.